Today every command-line tool takes the database's lock the way horalis does. So horadump cannot dump a database while horalis or another program has it open, and a tool that changes the database just refuses at once when another program holds it. A read-only tool should be able to read beside the running writer and get a consistent snapshot. A tool that changes the database should be able to wait for the writer instead of failing (horaload --wait).

Right now the tool header offers one way in, tool_open_database. It takes HL.DAT, the writer's lock and both indexes, so every tool excludes every other program, and dump_places goes through it too. The store now lets a program open as a reader beside the writer and read in ReadBatch batches under the read lock. It also reports an unrecovered fault when a reader finds the database half-changed while a writer holds it. I want the tools to use that split. Changing tools keep the writer's lock, since two writers must never coexist. Read-only tools get their own entry, tool_open_for_reading, so they never exclude horalis. I won't loosen tool_open_database itself, because the tools that change the database rely on it meaning "I am the writer." The dump takes one ReadBatch around loading the zone links and walking the places, so a concurrent save shows up whole or not at all.

For --wait I'm adding tool_wait_for_writer as a switch that the option parser flips, plus tool_writer_wait for horafix, which opens through the store directly. Edge cases to handle. If a half-changed database has a live writer, the reader waits and says so once on standard error. If there is no writer, the reader repairs it, and that repair is reported the same way tool_open_database reports one. The wait message should name the process and program, once. Tests should check three things. First, horadump succeeds while the database is held, with lock_state_line still showing "open …" afterwards. Second, a load without --wait fails on a held database. Third, with --wait the load completes after the holder ends.